The film view shows the page and one monitor per panel. It leaves out the information band, even though the page reserves space for it at the bottom when the band is switched on. The patient name, modality and other cell texts therefore never appear on screen, and the user cannot check what will print beneath the images.

When the band is visible, the view should draw each cell's text in its place, in the film's info font and colours.

Today TfrFilms::Relayout builds one TKORMonitor per panel as a child of FFilm and places each at FPage->PanelRect(i). The page's LayoutPanels already subtracts the band height, InfoRows() * rowPx, from the space it hands the panels, so an empty strip is left at the bottom. The view has no way to ask where each cell sits, so nothing is drawn there. On the page side I'll have LayoutPanels record the band rectangle and row height. InfoCellRect(row, col) then splits a row evenly across InfoCols(row) cells, with row 0 at the bottom, and returns an empty rect when the band is hidden or the column is out of range.

In the view I'll use one QLabel per cell, parented to FFilm. I'm choosing that over painting the text in a paint handler because a label already does centring and plain-text display, and it is easy to find in tests. Relayout rebuilds everything, so I delete the old labels and clear FInfoLabels first. Otherwise they pile up on every relayout. The colours are stored in Windows BGR order, so I swap the red and blue bytes before writing a #RRGGBB stylesheet. The font's pixel size is the cell height minus 2, floored at 1, so short rows still get a valid font. Labels must be set to plain text so that names such as "Rossi^Mario" show exactly as written.

The header gains the label vector and a QLabel include. The test should set two rows with two cells in row 1 and check three things. There should be three labels. Row 0 should sit below row 1 and at or under the panels. "CT" should land at the top of its cell.